Pasting a price list from the clipboard has to refuse text with an unpaired UTF-16 surrogate. Each front end makes that check its own way: the Win32 window uses the Windows converter, Qt has its own surrogate scan, and the web page goes through yet another path. The rule should live in one shared place so that every window accepts and rejects the same clipboard text.

Today the Win32 clipboard reader passes the clipboard's wide text to a local `strict_utf8`. That helper calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and gives no value when the conversion fails. The Qt reader runs its own `well_formed` loop and then calls `toStdString`. The web page calls `utf8_text`. The shared window model already has `utf8_of` in utf16_text, so I am adding a `strict_utf8_of` beside it. It walks the text one character at a time using `character_units` and `character_at`, returns nothing if it reaches a lone surrogate, and otherwise returns `utf8_of`. All three front ends then call it.

On Windows I give it the `std::wstring` as a `std::u16string_view` through a reinterpret cast. That is sound because wchar_t is UTF-16 there, and I leave a comment saying so. I don't keep the Win32 API path, because then the rule would be defined twice. An empty clipboard text should still give an empty string: the loop never runs, so the result rests on `utf8_of` handling empty input, which I should confirm. Tests in the model should cover a few cases. A valid surrogate pair should come out as four UTF-8 bytes. A lone high surrogate, a lone low surrogate and a high surrogate at the very end should each be refused. Plain ASCII should pass through unchanged.